Several agent tests hedge or infer their expectations when they should state them. The browser-opener test decides whether to wait for the opener's marker file by checking whether the case's PATH starts with the fake bin directory. The sign-in shutdown tests accept a 503 as a silent pass. Each case should state outright what it expects, so a real regression cannot slip through.

In the no-browser-opener test, each case carries a PATH and the log line it expects. Whether to wait for the `seen` file is worked out from `c.path.starts_with(bin.string())`. That is an indirect proxy. It ties the assertion to how the PATH string happens to be built, and it would quietly misbehave if a case reordered its PATH or added one. I'll give each case an explicit `opener_runs` field: true for the fake-bin PATH, false for the PATH with no opener. The wait on `seen` then keys off that field, so the table says plainly which runs should actually start the opener. Everything else in the loop stays the same: the log wait, the SIGTERM, the clean exit.

The sign-in shutdown tests in the other files have the same kind of looseness. They skip their checks when the status is 503. They should insist on a 401 with the "Request aborted by shutdown signal" body, because the answer is handed over before the server stops. The test should pin down that the opener-runs case really produces `seen` and that the no-opener case logs the xdg-open failure.